The MQTT session test suite declares each test slot in the class and defines it further down the file as an out-of-class member. To see what a test does you have to jump from the declaration list to the body and back. The other test suites are moving to one style, where each test is written in full where it is declared. This suite should follow that style too, without any change to what it tests. Every test and data row should stay the same, run in the same order and pass or fail exactly as before.

Today the TestMqttSession class lists its slots as bare declarations: ignoresUnusableSettings with its data function, reconnectsOnlyWhenSettingsChange with its data function, movesSubscriptionsBetweenDevices, refusesIdentifiersThatAreNotTopicLevels, retriesUntilTheBrokerReturns, publishesExactBytes and routesEveryTopic. The bodies sit after the class's closing brace, each prefixed with TestMqttSession::. The class itself ends with the BridgeFixture f{4} and BrokerFixture b members. Nothing is broken. The split just makes the file read in two halves, and the sibling suites are being reshaped into the inline form. I want this one to match them.

The plan is to move each body into the class at the point where its declaration stands and drop the out-of-class copies. I keep the slot order exactly as declared, because QTest runs slots in declaration order and the data functions must still pair with their tests by name. The explanatory comments move with their functions. That covers the note on "+" subscribing to every gateway's traffic, which sits above refusesIdentifiersThatAreNotTopicLevels, and the note that an empty identifier is still a topic level, which sits above publishesExactBytes. One long QCOMPARE on the disconnected spy in reconnectsOnlyWhenSettingsChange gets rewrapped at the deeper indentation. Only the line breaks change; the expression stays the same.

I could take a smaller step, such as keeping the definitions outside and only regrouping them next to a comment. That would not match the other suites, though, and would not remove the jump between declaration and body. Writing the bodies inline is the form the neighbouring files are taking, so I use it here as well.

One subtlety is that reconnectsOnlyWhenSettingsChange_data reads b.user and b.password, and the tests use f and b throughout. Those members are declared after the slots in the private section. Inside a member function body the class counts as complete, so referring to members declared later is fine. Initialisation order is unaffected because nothing about the members themselves changes. moc also handles slots defined inline without trouble. The QTEST_MAIN line and the trailing include of tst_mqttsession.moc stay at the end of the file as they are.

I have to be careful not to alter any literal while moving text. That includes the topic strings such as "Kestrelvane/R/pub/port1", the expected terminal log with its doubled newline after "V=230.1", the 2700 to 4000 ms window in the retry test, and the 500, 3000, 5000 and 8000 ms waits. The same goes for the QTest::ignoreMessage patterns "Refused to subscribe" and "Refused to publish". A stray edit in any of those would quietly change what the suite checks. Whether anything else in the file, such as includes or helpers above the class, needs touching still needs a look, but the move itself should not require it.

For verification, there is no new behaviour to pin down. What matters is that the suite lists the same functions and rows in the same order and that each passes as it did. I compare the function listing with the previous layout, run the whole suite including both rows of retriesUntilTheBrokerReturns, and confirm the results match. Since the sibling suites are going through the same reshaping, I run them too, to make sure the combined move did not drop or reorder a slot anywhere.